The article recalculation benchmark compares its time against a rebuild of the search index, but the comparison is unfair. The recalculation has the copy of its log into the database file held back and timed apart, while the rebuild pays for its own log copy inside its timing. Each run may also end up paying for log left behind by the data generation. I want both sides measured on equal terms. Each log copy should be reported separately, and the ratio should be given both without the copies and with both, so the "at most twice the rebuild" target is judged honestly.

Right now each run starts a bench::Measure, calls rebuildSupplierGoodsIndex(db) and stops the measure. The rebuild runs with no explicit transaction and with automatic checkpointing left on. The recalculation, judging by the header comment and the separate `copy` vector, has its log copy pushed to a db::BackgroundCheckpoint and timed apart. So the baseline includes whatever checkpoint work happens during the rebuild, while the recalculation's number leaves it out. The ratio ours / base is therefore skewed in the recalculation's favour. The "with the copy" figure adds the recalculation's copy to the numerator only, so it is skewed the other way.

There is also a leftover cost. The offer generator writes a million rows before the first run, and the log it leaves may be copied during the first rebuild. I will call db.checkpoint() once before the loop so no run pays for it.

For the rebuild, I wrap the timed part in a scope that holds a db::AutoCheckpointPause and runs the rebuild inside a db::Transaction that is committed before the measure stops. This matches how the recalculation runs: one transaction with the copy held back. A single transaction also probably avoids per-statement commits that the recalculation does not pay for. Ending the pause scope before the explicit checkpoint matters, so the pause is released first. Right after the scope, a second measure times db.checkpoint() on the same connection and pushes the result into a new rebuildCopy vector. I do not move the rebuild's copy to the background too. The comparison I want is each piece timed alone, and a synchronous copy gives a clean figure. I also need to check that AutoCheckpointPause and Transaction exist in the db layer with these semantics, or add them.

Reporting changes as well. The median of rebuildCopy becomes baseCopy, and the recalculation's copy median is taken once as oursCopy instead of being computed twice inline. The ratio line now gives ours / base without the copies and (ours + oursCopy) / (base + baseCopy) with both, so the with-copy figure adds each side's copy to that side. The rebuild line gains its copy time, and the recalculation line states that its copy runs in the background. The header comment must describe the new setup.

To check the result, I run the benchmark a few times at a small --offers value. The rebuild time should drop or stay the same, baseCopy should be non-zero, and the first run should no longer stand out from the rest. The with-both ratio should lie between the two earlier figures in a plausible way.